The HTTPS update test fails when the Windows launcher runs under Wine. The client addresses the nginx test servers as 127.0.0.1. Wine's certificate check compares the host name only against a certificate's DNS names, never its IP addresses, so even the good server is refused. Wine also reports refused certificates without WinHTTP's detailed cause, so checking for the exact reason text fails too. I want the Wine run to reach the servers by a name its check accepts, to accept any TLS refusal message for the bad cases, and to keep the native checks strict.

Today TlsServers::host builds every server address as "127.0.0.1:" followed by the nginx port for that server. The per-launcher loop in HttpsUpdate turns that into the https URL it writes into the region list. Each nginx server block listens only on 127.0.0.1 with its own certificate: "good", "other-name", "expired" or "untrusted". For the refused cases the test looks up c.reason in the string table and expects that exact text in the launcher's output.

Under Wine two things go wrong. First, Wine matches the requested name only against a certificate's DNS names, so an IP-address host can never pass, and the good case is refused. Second, Wine refuses a certificate without the detail flags WinHTTP would set. The launcher therefore probably falls back to a generic message rather than the specific untrusted, wrong-name or expired one, and the exact-reason check cannot hold.

I'll let each Launcher carry a host name, defaulting to "127.0.0.1", and a flag saying whether refusals name their own cause, defaulting to true. TlsServers::host gets an optional name parameter with the same default, so other callers keep today's address. The Wine test sets the name to "localhost" and turns exact reasons off. When exact reasons are off, the check passes if any of kStringTlsUntrusted, kStringTlsWrongName, kStringTlsExpired or kStringTlsFailed appears in the output. The exit code of 1 and the unchanged client tree and curver.bin are still required. Loosening the native launcher, or dropping the reason check entirely, would throw away real coverage, so the relaxation stays per-launcher.

Using "localhost" brings an edge case: it may resolve to ::1 before 127.0.0.1. If nginx listens only on IPv4, a client that tries ::1 first could fail or behave differently. So every server block should also listen on [::1] with the same port. Not every machine has IPv6 loopback, though, and nginx fails to start if a listen address can't be bound. I'll add a small static probe, Ipv6LoopbackWorks, that opens an AF_INET6 stream socket and tries to bind it to in6addr_loopback. That needs the netinet/in.h, sys/socket.h and unistd.h includes. The extra listen line is added only when the bind succeeds. Binding to port 0 is enough to prove the address exists, and the socket is closed right away.

I'm not changing the certificates themselves. That relies on the good certificate already carrying "localhost" as a DNS name and "other-name" not carrying it, which is worth checking in whatever generates the certificates. Otherwise the good case would still fail under Wine, or the wrong-name case would wrongly succeed.

The test should pin down four things. Under Wine, the good server must update successfully by name. Each bad certificate must still be refused with exit code 1, some TLS refusal text, and an untouched client. The native launcher must keep matching the precise reason for each case.